JSON output of a run is held back until the run ends, so a reader watching a pipe sees nothing until the very end. The events should go out as the run makes them, with the page count still in the document, and a run that is cut short should still end its output sensibly.

Today `RunOutput` takes two sinks. Text goes straight to `out`. JSON events go into `held`, which in this test helper is a `host::Spool`, an unnamed file in `delivery.SpoolFolder()`. This is needed because the JSON head carries the page count, and that count is known only after the last pass. `Finish` then writes the head, runs the `moveHeld` callback (here `delivery.Append(spool)`) and writes the tail. As a result the whole JSON body waits on disk, and nothing reaches a pipe until the end.

I want to write the page count in what `Finish` emits at the end, so every event can go to `out` directly. That lets the second sink, `Spool`, `Append` and the callback all go away. Keeping the spool and merely flushing it sooner would not help, because the head would still have to come first. The constructor of `RunOutput` drops `held`, and `Finish` takes no argument. This helper must follow: one sink, the delivery, and a bare `Finish()`.

A test should pin down three things. Nothing is kept in the record while streaming. The delivered file still holds a complete JSON document with the page count. Text output is unchanged. Anything that reads the page count from the head probably needs a look.